Two forms, the user form and the base form, each carry their own copy of the "Enter presses the default Add button" handling. The wanted outcome is one shared behaviour for all windows. Enter and keypad Enter should click the default button after the key event returns, and only if that button is enabled. This should hold even if the button has since been destroyed.

TfrmUser::keyPressEvent and TfrmBaseForm::keyPressEvent do the same thing today. On Qt::Key_Return or Qt::Key_Enter they call RunAfterEvent with a lambda that captures `this`, clicks m_btnAdd if it is enabled, accepts the event and returns. Otherwise they fall through to FormWindow::keyPressEvent. The click is deferred because the button's action may show a box, and that box should not open inside the key event. Every new form would copy this again, and the lambda reaches the button through `this` with no guard if the button has since gone away.

I'll give FormWindow a protected helper that takes the event and the button and returns whether it handled the key. Each form then keeps its own fallthrough to the base keyPressEvent. The lambda captures a QPointer<QAbstractButton>, so a deleted button means no click. The header needs forward declarations. The source needs AfterEvent.h, QAbstractButton, QKeyEvent and QPointer. Tests should check these cases: both Enter keys accepted and clicked once, after the handler returns; a disabled button is not clicked; a deleted button does not crash; other keys still reach the base handler.